Rebuilding the chart's display model after an edit costs about as much as building it from scratch, though usually only one schedule has changed. Work under way keeps the display objects of unchanged schedules. Benchmarks are needed to show the gain and guard against regressions. They should cover the common case, one schedule edited and the model rebuilt and laid out, and the worst case, where every schedule is new to the model.

The benchmark file has BM_RebuildAndLayout, which rebuilds and lays out the model for a cached project. Once the display tree keeps schedules whose data has not changed, that benchmark probably becomes the best case: nothing changes between iterations, so every object is kept. That alone would overstate the gain. I want two benchmarks that bracket the real cost.

The first matches what the chart does after an edit. Before the loop it builds and lays out once, so the first timed iteration already has a model to reuse. It picks the schedule at the middle of the project's schedule list. Each iteration moves that schedule's start date one day forward, then back the next time, by flipping the sign of the step. The cached project, which the other benchmarks share, therefore stays at or within one day of its original dates instead of drifting further with each iteration. It runs at 10000 and 100000, like the existing benchmark.

The second makes a new CDisplayModel in every iteration, so no schedule can be kept. This is the cost after opening a plan or re-reading a shared one, and it shows whether the new bookkeeping, checking each schedule against its old object and sizing the id index ahead, slows the cold path. Now that the tree keeps schedule objects across builds, tearing the model down is real work. So I clear it with the timer paused and time only the build and layout. One size, 100000, is enough for this worst case. Whether kept objects are laid out correctly is for the display tests, not these benchmarks.